The calibration data types (the calibration state, procedure and step codes, the page registry and its colours, the accelerometer-correction helper) are used by their bare names throughout the flip calibration form, the relative-plot form and the tests. That only compiles because something makes those names visible unqualified, whether they sit in the global namespace or come in through a broad using. This invites clashes with other code and hides where each name comes from. Every use should name its owning namespace explicitly, so the data layer can stay properly scoped, and the forms and tests should behave exactly as they do today.

Today frmFlipCalibration refers to CalibState, ProcedureCode, StepCode, pages::Pages, pages::ColourGreen and ComputeAccelCorrectionOrReport with no namespace prefix. Start, continueProcedure, the cmdAccept, cmdReject, cmdRepeat and cmdMainMenu handlers all lean on that. The same holds in frmCenterRelPlot, for pages::Colour, pages::CenterRelativePage, ColourButtonFace and ColourLightCyan. It also holds in the test fixtures, which take CalibState in lambdas, set ManufacturerCode values and fetch SensorRec.

The need is to scope all of these under calibdata. Any name that still relies on an implicit using breaks once that using, or the global placement, goes away. It also keeps a name like pages or ProcedureCode from colliding with something else. So I write calibdata:: in front of every reference: the state type, the enum codes, the nested pages namespace, and the free function ComputeAccelCorrectionOrReport.

The code does leave me an easier path. I could put a single `using namespace calibdata;` at the top of each .cpp, or add namespace aliases. That would be less typing, but it recreates the ambiguity I'm trying to remove, and in a header it would leak into everyone who includes it. Full qualification is verbose in places like the nested ColourGreen comparisons in cmdAccept_Click, but it is explicit. It is also uniform across the forms and the tests, so anyone grepping for a type sees its owner.

Some names stay as they are. plat::MsgBox, relative::PrintReportRel and stand::ModelSettings already have their own namespaces and are not part of calibdata. Members reached through `s.` or `pg.` need no qualifier. The helpers this file calls unqualified, ReadTemperature, RewriteCenterConfig, WritePDDXHeader, SaveFlipData and StopTest, I leave alone. They are either members of the form or live somewhere I still need to check: if any of them is a calibdata free function, argument-dependent lookup on CalibState may find it, but ReadTemperature takes a float and would not benefit. The declarations in the form headers, such as the return type of state() and the SetAcceptColour parameter, must match the qualified definitions. Every other translation unit that uses these names needs the same treatment, including other forms and the remaining test files. The compiler will list them once the global visibility is gone.

The edge cases are mostly in the switch in continueProcedure. Case labels must be spelled in full as calibdata::ProcedureCode::Setup and similar, and the assignments to CurrentProcStep must use calibdata::StepCode. The nested pages namespace becomes calibdata::pages, so an unrelated `pages` elsewhere no longer shadows it. Behaviour must not change at all: the same steps are set, the same colours are compared, and the same menu items are enabled.

For tests, the existing suites are the check. Take CalibrationRoad's table of restored states mapping to the next step: "the flip calibration accepted" leads to triggerLevel, "killed in the first load cell trial" leads to loadCellCalibration, and so on. Those cases should pass unchanged after qualifying their lambdas. The fixture that applies the reference calibration should still produce the same state. A clean build with the broad using removed proves that no unqualified reference remains.